Several dialog source files each carry their own private copy of the same small helpers. One builds a QLabel on a kui::Dialog and registers it under a control id unless the id is IDC_STATIC. The other converts a std::string to a QString. The copies are identical but can drift apart, and any fix to label registration has to be made in every file. I want the dialogs for mobile info, SMS and the manual settings tabs to share one implementation from the kui layer. Every label should keep its current text and id registration, and the dialogs should look and behave as they do now.

Right now this file's anonymous namespace defines two helpers. Label(kui::Dialog*, int, const char*) creates a QLabel from UTF-8 text with the dialog as parent and calls RegisterControl unless the id equals kui::IDC_STATIC. Q(const std::string&) wraps QString::fromStdString. The manual settings tab file has byte-for-byte copies of both, and its ValueText helper builds on its own Label. The duplication is the whole problem. Nothing is broken, but the registration rule, which skips IDC_STATIC, lives in several places and can drift.

The label builder depends on kui::Dialog and its RegisterControl, so it belongs in kui beside Dialog. I'll declare it in the Dialog header, which then needs to include <QLabel>, and define it in the Dialog source. The body stays the same. I'm naming it MakeLabel rather than Label, because a free kui::Label invites confusion with the wizard's own Label(text, parent) helpers. Those have a different signature and no registration. The wizard pages each define their own Label(text, parent) helper, and I'll leave that family separate. Folding the two together would mean a page-versus-dialog abstraction just to save three lines, and the wizard version works on QWidget parents with no id.

For Q, I'll pull it from kui/strings.h with a using-declaration, so call sites that use the short name stay untouched. That header probably already provides kui::Q with the same std::string-to-QString behaviour. I still need to check its exact signature and confirm it uses fromStdString, which treats the input as UTF-8, like the local copy did. If it differs, for example by taking a const char* or by decoding another way, the using-declaration changes which overload the calls pick, and I have to check that before deleting the local one. The other file also keeps its S helper for the reverse conversion. I'm not moving that here.

At the call sites I'll replace every Label(this, …) with kui::MakeLabel(this, …). That covers the mobile info form and its GPRS group: the ids 1721, 1717, 1718 and the hidden 1719 "GPRS Not Attached" label. It also covers the SMS form, the looped validity labels at 1647 + i, and the TZ label at 1654. Labels passed IDC_STATIC must stay unregistered, and that logic carries over unchanged. In the manual settings file I'll update ValueText and the grid rows the same way. Any other file with its own copy of this helper should be found with a search before I call the work done.

One edge case is name lookup. With the local Label gone, an unqualified Label in these files would fail to compile, or find something else if another header brought a Label into scope. Qualifying the calls as kui::MakeLabel avoids that. Parent ownership is unchanged, since the label is still parented to the dialog, so lifetimes stay the same.

For tests, the behaviour worth pinning down is the registration rule. MakeLabel with a real id should make the label findable through the dialog's control lookup, with the exact UTF-8 text. MakeLabel with IDC_STATIC should register nothing. A quick check on CMobileInfoDlg and CSmsDlg should confirm that ids such as 1719 and 1654 still resolve to labels after construction.